On a first run, with no last player remembered, pressing Escape in the name dialog starts the game with an empty player name. That name goes into file names and the window title, so it must never be empty. The game should play under a sensible default name and remember it.

AskPlayerName fills CVvod_imy with the last player's name from ReadLastPlayer, runs the dialog modally, and returns whatever the field holds, whether the dialog ended with OK or not. Escape keeps the prefilled value, so a returning player keeps their name. On a first run that value is probably empty, and an empty string then flows into g_playerName, file names and the title. I could reject an empty name inside the dialog, or loop until one is entered. Both change the dialog's behaviour. It is simpler to substitute a fixed default, "ИГРОК", at the single point where the name leaves AskPlayerName. I'll make it a named constant with a comment saying why it exists.

A name typed as only spaces is a separate case and stays as it is for now. Callers that store the name should then write the default as the last player. A StartUpTest should reject CVvod_imy, call startUp, and check that g_playerName equals "ИГРОК". It should also check that the last-player file holds that name in CP1251.